When a site is entered for analysis, a large page freezes the window after it arrives. The page's decoding, its reduction to text and the encoding of that text into the term-extraction request all run on the GUI thread. For a big page that takes hundreds of milliseconds. The service's replies (modes 2 and 3) are already read in the background. The page itself (mode 1) should be read the same way, so the window stays responsive.

The results must not change. Redirects, meta keywords, the "no content" notice and the exact post body should be what they are today. A page should still be dropped when the site changes or a new request starts while it is being read.

Today, when a page comes in for mode 1, SocketData_PageReceived calls handlePage with pageText(content, headers). Everything happens there and then on the GUI thread. pageText picks the charset from the reply headers, falls back to the page's declared one, and decodes. handlePage then looks for a redirection URL, collects the meta keywords and reduces the page to text with StringFunctions::PageText. Finally it hands the appid and context fields to SocketData->SetFormData. TimeOutSocket keeps those fields as a list and percent-encodes them only when start() posts. So the costly encoding of a large context string also lands on the GUI thread, just later.

Modes 2 and 3 already solve this through readReply, a future watcher held in mReplyWatcher, and dropReply. I want mode 1 to follow that pattern rather than invent a second one. The work that needs only the bytes goes into a plain function, readPageBytes: decode, find the redirect, collect meta keywords, reduce to text, and encode the form. Its results come back in a small struct, PageReading, holding the redirect flag and target, the keywords, whether any text was found, and the encoded form. The header file forward-declares that struct because handlePage now takes it. So the struct has to sit outside the anonymous namespace, with pageText and readPageBytes staying inside.

Some inputs are read on the GUI thread before the job starts and passed in by value. pageText changes to take a charset instead of headers, so headerCharset(headers) can be computed before the job. The app ID from MakerAddresses is fetched the same way, and the content bytes are copied in. That keeps InternetHeaders and the other program state off the worker thread.

Encoding the form off the thread needs TimeOutSocket to expose its encoder. Its local encodeForm becomes a public static EncodeFormData, and SetEncodedFormData takes a ready-made body. m_form becomes a QByteArray, SetFormData now encodes on the spot, and start() posts m_form directly. Other callers of SetFormData keep the same body as before, only encoded earlier.

In the page handler, mode 1 now calls readPage and returns instead of setting handled. readPage first calls dropReply, so any earlier read is discarded, then starts the job. When the watcher finishes, it clears mReplyWatcher, schedules its own deletion, and increments SocketMode if handlePage returns true. That matches what handled was probably used for below, which I still need to check. handlePage keeps its guard that mRequestSite still equals UrlId, which covers a site change while the page is being read. It uses page.redirects and page.redirectTarget in place of the inline parse, and the rest of its redirect logic is untouched. MetaKeywords is assigned from the reading, the emptiness check uses hasText, and the post body is set with SetEncodedFormData.

Tests should pin several things. A mode-1 page should produce the same post body as before, including percent-encoding of "+" and other reserved characters in the context. A meta refresh to another page should still be followed, and one to the page itself should not. A page with meta keywords but no text should still raise the notice. A new request started, or the site changed, while a page is being read should leave that page unanalysed and SocketMode unchanged. The tests will need to spin the event loop until the watcher finishes.